The grid-less read benchmark keeps its own local routine that walks a query's result set as text. Other benchmarks need the same measurement and cannot reuse it. The read should be shared across benchmarks, take any query, and also report how many rows it read, so runs can be compared.

The benchmark program has a local BareRead that opens orva::bench::kBenchQuery through CDBConnection::OpenResultSet. It walks every column of every row with GetFieldText and sums the text sizes, then closes the set. It is tied to one query and gives only bytes, so a second benchmark would have to copy it. I am moving it into the shared bench helpers, next to TimeIsql, as ReadAllAsText. It takes the SQL text as a parameter and returns the row count through a long& out-parameter. Bytes stay the return value, so the existing caller changes little. The caller then drops its copy and calls the shared one with kBenchQuery.

The out-parameter is reset to zero before the open. So when OpenResultSet does not return 1, the caller sees zero bytes and zero rows, not stale values. The row count goes up once per MoveNext step, so an empty result gives zero rows. A test should check that rows and bytes match a known small table, and that a failed open leaves both at zero.